The engine tests cannot yet exercise several failure paths that need checking. The temporary folder the engine writes its pixel files to is always a bare fresh folder, so a test cannot give it a specific name, for example one that is awkward to handle. On Linux, a pixel file the engine has unlinked but still holds open goes unnoticed, so leaks of that kind pass. The helpers also cannot tell Wine from Windows, write arithmetic-coded JPEGs, craft a JPEG that declares a size but holds no data, locate its frame header, remove an empty folder, or grow a file cheaply to a huge size.

Today `ScopedTempDir` points the temp environment variables at its own `TempFolder` and answers `Path()` straight from it, so the folder's name is always whatever `TempFolder` picks. `PixelFiles()` lists only directory entries that start with "KVTCLASS". I want an optional name. When one is given, the scoped dir creates a subfolder with that name inside the fresh folder and points the variables there. That means keeping a `path_` member and returning it from `Path()` instead of going through `folder_`. I make the constructor explicit and default the argument so existing callers keep compiling. The subfolder lives inside `folder_`, so its lifetime follows that folder's. A test that empties and removes the named folder needs a plain `RemoveFolder` to do it.

On Linux the engine probably unlinks its pixel files right after creating them, so a directory listing never shows a leaked handle. The fix is to read the /proc/self/fd links, match targets that begin with the folder path plus "/KVTCLASS", and report them by the name after the folder. The kernel appends " (deleted)", and the header comment should say so. I skip any fd whose readlink fails or returns nothing.

For the JPEG side I add an `arithmetic` option that the encoder passes through to libjpeg. I add a `FrameHeaderOffset` that walks marker segments from offset 2, skips DHT, JPG and DAC (they sit inside the SOFn range), and returns 0 when the walk breaks off. On top of that I add `JpegHeadersDeclaring`, which keeps the headers through the first scan, patches the frame size and closes with EOI, so tests can declare an enormous picture without supplying its data. `ExtendFile` grows a file, sparsely where the system allows, to test the 64-bit size paths. Under Win32 a `RunningUnderWine` check lets tests skip behaviour that Wine doesn't reproduce. The tests should pin down the detail reason for truncated baseline and progressive sources, and show that no pixel file is left behind, even an open one that has been unlinked.